The sniffer keeps its count of messages since the rings were last emptied separately from its power-on total, so the two figures can disagree. The since-emptied count should always be exactly the part of the total carried after the last empty, so both stay consistent.

Right now SnifferCapture keeps two counters side by side. captureMessage bumps both m_messagesSinceClear and m_messagesCarried when a message changes a slot, and emptyRings resets only the first one. That works only while every path touches both counters the same way. Any future path that counts into one and forgets the other, or that sets one directly, would break the rule that the since-clear count is a slice of the total. I would rather make that rule hold by construction than depend on every path remembering it.

So I keep only m_messagesCarried as the real counter. In emptyRings I record its value in m_messagesCarriedAtEmpty, and messagesSinceClear() returns the difference. The total only ever grows, so the unsigned subtraction cannot wrap. captureMessage then bumps a single counter when changed is set. The accessor and the member declarations in the header change to match, and any other code that read or assigned m_messagesSinceClear directly still needs a look. A test should capture some changing messages, empty the rings, and capture more. It should then check that messagesSinceClear() equals only the later ones and that messagesCarried() equals the sum. It should also check that a message which changes no slot counts toward neither.